The settings classes no longer take the whole Context. StartupSettings, PerUserSettings, MediaSettings and Messages now each take only the parts they use, and FirstStart now belongs to the user settings. The startup-settings tests still build these objects from a whole Context and read FirstStart from the Context itself, so they no longer compile against the current constructors. Bring these tests in line with the narrower dependencies. The behaviour they check must stay the same, including the case where a stick set up on one computer is read on another, so the suite guards the startup rules again.

StartupSettings now takes an AppIdentity, a Location, DataFiles, UserSettings, a FileSystem, a SettingsStore and a MessageSink. PerUserSettings takes UserSettings, the store, the file system and the sink. MediaSettings takes Location, DataFiles, UserSettings, the file system and the sink. Messages, as the shared fixture now builds it, takes ctx.app, ctx.user, ctx.siblings, ctx.options and ctx.window plus the store, shell and ui. OnMoveSettingsRead sets m_user.FirstStart, so the flag lives in UserSettings and not on the Context. This test file still builds every one of these objects from the whole Context and reads ctx.FirstStart, so it is out of step on both counts.

One possible fix is to give each class a convenience constructor that takes a Context and forwards its members. That would let the tests stay as they are. But it would bring back the very coupling the narrow signatures remove, and every class would then depend on the Context header again. I would rather the tests spell out the members each object needs. The construction line then documents what StartupSettings actually depends on, which is app, location, files and user, and nothing more.

For the fixture member startupSettings, I pass ctx.app, ctx.location, ctx.files and ctx.user along with fileSystem, store and messages. The object stores references into members of ctx, so the order of construction matters. ctx and messages come from SettingsFixture, the base class, and they are probably built before this member. The standalone PerUserSettings and MediaSettings in individual tests follow the same pattern. Each assertion on ctx.FirstStart becomes one on ctx.user.FirstStart; that is the field OnMoveSettingsRead assigns, and OnRestSettingsRead is documented as setting FirstStart too.

The test that reads a stick on Bob's computer needs the most care. It builds a second Context, elsewhere, that shares ctx.files, plus a separate store that says Bob, and its own Messages. Every argument has to come from elsewhere and not from ctx. If I slip and pass ctx.user or ctx.app, the test could still pass while it checks the wrong UserSettings, so it would no longer show that the name comes from the stick and not from Bob's store. The assertion on FirstStart there has to read elsewhere.user.FirstStart for the same reason.

The quote-and-comma test assigns a fresh UserSettings to ctx.user before it builds MediaSettings. With references that is still fine. The assignment replaces the contents in place, so MediaSettings reads into the same object the test then checks. The failing-store test sets NickName to "stale" after building PerUserSettings, which also works through the reference.

No assertion about behaviour changes. The tests still pin down several things. On a fixed disk the name, picture and caption come from the store and FirstStart is false. A name that was never stored means a first start, and a data folder that is already there is not created again. A stick read on another computer greets Ann, copies the picture and writes the media settings file exactly as before. A damaged media settings file gives an empty name, is left untouched, and FirstStart stays false. A failing store yields an empty name and only a bug report for ProgSettingGet. Because the FirstStart checks now read the user settings, the tests also confirm that the flag lives where the production code writes it. I should also build the other fixtures that use the narrower signatures, probably the settings-file and launch-list tests, so that the whole suite compiles together.